Storing a char into a binary! silently cuts it: a char above 255, such as 0x141, goes in as byte 0x41 instead of being refused. Integers outside a byte are already rejected. Chars that no byte holds should raise an invalid-argument error too, not be truncated.

Right now `check_storable` handles the binary case by itself. For an integer it calls `binary::byte_of` only to trigger the -128..255 range check, and it accepts any T_CHAR without a check. `store_at` then calls `binary::set_byte`, which casts the char code straight to `uint8_t`. So the check and the write disagree, and a wide char gets through cut down to one byte. I want a single function that decides the byte or raises. `byte_of` will take any value: an integer in -128..255, or a char at most 255. For anything else it raises `script_invalid_arg` on the value, which is the same error `check_storable` raises today. Then `check_storable` only needs to call it and return, and `store_at` writes whatever it returns.

With that, `set_byte` has no reason to exist, but other callers of it still need a look. The test should pin down the edges: char 0x41 and 0xFF, char 0x141 refused, integers 255 and -1 both giving 0xFF, 256 and -129 refused, and none refused.